Saving a form writes the form file and each file it names one after another, so if one replacement fails partway, some files hold the new content and others the old. A save should change every file or none, as far as the system allows. If rollback fails, the user should be told which files it could not restore.

Today Write stages each file in a temporary file and moves it over the old one, with the form file last. Before anything is written, it refuses a form no form file can hold, files the reader would refuse, and targets marked read-only. Each move stands alone, though. If the third file fails to be replaced, the first two already hold new bytes. I also want to catch a file that is open in another program before writing starts, the same way the read-only case is caught, so it leaves everything untouched. I'm adding that to the documented refusals.

Some failures can't be foreseen, so I still need recovery. Before I replace a file, I keep what it held. If a later replacement fails, I restore those earlier files and delete any file the save created. Files left untouched because their bytes already matched need nothing. The FormFileError message names the file that failed, plus every file that could not be put back, because the user has to fix those by hand. Tests should force a failure on a middle file and then check that the earlier files are restored, that new files are gone, and that the message names the failing file.